The fuzz targets and their helper are still named in PascalCase: FuzzSettings, FuzzKissReader and FuzzCheck. The rest of the project's free functions now start with a lower-case letter, as writeCsv does. The fuzz code therefore reads unlike everything around it and is the last holdout of the old style. Please bring the settings fuzz target, the KISS reader target, the shared property check and every place that calls or registers them in line with the lower-camel-case convention. How the targets behave and what they check must not change.

The settings target writes arbitrary bytes as conf.ini into a temporary program folder and reads them back as Settings. It then checks four properties. The image folder must be the default or an absolute path that ends in a separator. CR LF line ends must read the same as LF. A comment line inserted after any byte order mark must change nothing. Writing the file twice must read the same as once, compared as whole lines. Each check goes through FuzzCheck, which aborts with a message when its condition fails. The only problem is the names. FuzzSettings, FuzzKissReader and FuzzCheck are capitalised, while the surrounding code, such as writeCsv, uses lower camel case.

I want a pure rename: fuzzSettings, fuzzKissReader and fuzzCheck. I am not changing any arguments, messages or conditions. A compatibility alias for the old names is possible, but these functions are used only inside the fuzz sources and the replay test, so an alias would just keep the inconsistent spelling alive. Renaming every use outright is simpler, and the compiler will point to any call site I miss.

Several other places must change together with this file. The declarations and the inline check live in the shared fuzz-targets header. The KISS reader target calls fuzzCheck throughout. The replay test registers both targets by address in its table. In this file, the libFuzzer entry point LLVMFuzzerTestOneInput keeps its fixed C name and only calls the renamed target. That entry point is built only when SAVREL3_LIBFUZZER is defined, so I need a libFuzzer build as well as the normal test build to catch a stale name in that branch. The KISS target also has other adjustments in progress, such as the session header path and the ReadCounts type, which I will check while I am in there.

No new test is needed. The replay test already runs every corpus and regression seed through its target. If it still builds and passes after the rename, that shows the names link up and the checked properties behave as before. It would also be worth confirming that the replay table still holds exactly the two targets, "kissreader" and "settings".